When records are deleted, the content column's shown list should drop just their rows while the records still exist, so views keep their selection and scroll on the other rows. It should not wait for a full list comparison or reset. Large scattered deletions may still reset.

Today the model changes only through setItems. That takes a fresh snapshot and either repaints, applies one move or a few runs of removes and inserts, or resets. A deletion would go through that whole comparison after the fact, and the list would probably still hold pointers to records that are gone. I want a call made before deletion that finds the affected rows and removes only them. Records are compared directly against the Item pointers in m_items, so Record is probably an Item subclass; that needs checking.

Most deletions are a single item. So for up to 16 records I use a linear find for each one and sort the rows. Past that, one pass against a QSet is cheaper. I dedupe the rows, ignore records that are not shown, and return early if none are. I count the contiguous runs and reuse the existing mostRuns limit: above it, I build the kept list and reset; otherwise I remove the runs from the end so the earlier row numbers stay valid. Tests should check that one deletion gives one rowsRemoved, that separate runs come out in the right order, that too many runs cause a reset, that absent records emit nothing, and that both lookup paths leave the same list.